On Windows, a sound is decoded once and then kept by its path for the whole session. If a sound file is copied in, replaced or removed while the game runs, the change is never noticed. The other backend already re-checks files and decodes again only when one changes. Windows should behave the same way, so players who swap sounds hear the new ones without a restart.

This file defines `ScortaSuoni::firma` and `ScortaSuoni::pcm` directly. The signature comes from `::stat`: it checks `S_ISREG` and packs device, inode, size and `st_mtim` in nanoseconds. `pcm` returns the cached buffer when the stored signature still matches, and otherwise decodes again. A non-regular or missing path gets an empty buffer. All of this is POSIX-only (`sys/stat.h`, `st_mtim`), so the Windows backend cannot reuse it. That is probably why it kept its own `cache_`, which never invalidates. I don't want a second, Windows-specific copy of the cache. Instead I move the cache out of this backend into code both backends build, leaving only `decodifica` and the sound-playing parts here, and I drop the `sys/stat.h` include.

The Windows side then goes through a shared `scorta()`. Its own regular-file check goes into the new `apriFileRegolare`, and the extra `isFile` test in `suona` goes away, since an empty buffer already covers it. How the moved signature gets its size and time on Windows still needs a look. A test should pin down that an unchanged file returns the same shared buffer. It should also check that a file replaced with different contents, or removed, gets decoded again or returns an empty result, and that a directory named like a sound yields an empty buffer.